The cipher base class exposes its run state to every concrete class. Encoders, decoders and digests read and write its chunk pointers, cursors, sizes, padding buffer and flags directly. The input chunk is typed as writable even though it is often a caller's string used in place, so the string input has to cast away const to fit it.

I want the concrete classes to work through a small, stated interface to the base, with the run state kept private. The input side should be read-only by type, and no cast should be needed. Output, digests and progress reporting must stay exactly as they are.

Today the base keeps one array of two chunk pointers, FBuffer, and uses it for both directions. The extract operations and TakeDirect read from it, and PutDirect writes into it. All the fields (FBufferPos, FBufferFill, FDataSize, FDataPos, FBufferRoom, FRemaining, FFullDecryptionOutput, FRunInput) sit above the private section, so concrete classes reach into them. The uuencode and Base64 constructors set FPlainBlockSize and FCipherBlockSize by hand. Their DecryptBuffer loops compute room from FBufferRoom minus FBufferPos and keep their own byte counter n, decrementing it in step with the cursors. The hash class does the same: its BeginOneChunkRun writes FDataSize, FDataPos and FRemaining, and its start hook clears part of FPadBuffer.

The const problem follows from the single pointer type. TMemoryInput hands out a window on a string_view, and TStreamInput may hand out memory from ReadInPlace. Both have to cast to a plain uint8_t pointer to fit FBuffer. Nothing writes through the input side, but the type allows it. I will split FBuffer into FInChunk, holding const pointers, and FOutChunk, holding writable ones. The inputs' Take then fills a const pointer, and TRunScope clears both arrays.

To make the fields private, each thing the subclasses do needs a named operation. SetGeometry replaces the block-size assignments in the constructors. ReserveFullDecryptionOutput replaces setting the flag. BeginOneChunkRun moves up into the base, and RunDataSize gives the data size of the current run. AppendPadding copies bytes to the start of the padding buffer and adds their count to FRemaining. It fails an assertion past the buffer's size, which the comment puts at 1024 bytes. OneChunkProgress switches to GetOnProgress().

For the in-place decoders I prefer a chunk view over more getters for positions and fills. In() is the input not yet taken, and Out() is the output room left. DataLeft() is the rest of the run, computed in 64 bits. Take and Put move the same cursors as extraction and insertion, so the bulk kernels and the bytewise fallbacks can be mixed freely. The loops then test In().empty() instead of carrying their own counter. DecodeLineBytewise loses its Count reference and checks against In().size(), DataLeft() and Out().size().

A few edges need care. The digest start hook will stop clearing the padding buffer. That is only correct if PadMessage writes every padding byte a digest run reads, so I have to rewrite it around AppendPadding and check that it does. The uuencode damaged-line check now compares an unsigned length against size_t and 64-bit counts. It must reject the same lines as before, including a line claiming 63 bytes in a short document. That case still depends on the reserved full decryption output. EncryptStringByAppending becomes a private declaration next to the run drivers, and its body and the digest's string path need a look to be sure they use the new operations. Any other concrete class that touches the moved fields will stop compiling, which is the point; each needs the same conversion.

Tests should show that nothing observable changes. Base64 and uuencode round trips should hold across chunk boundaries, from both string and stream sources, including streams that return short reads. Malformed uuencode lines must still raise the malformed-line error. Digests of lengths around the block edges, such as 0, 55, 56, 63, 64 and longer, must still match known values, and the OnProgress call counts of the one-chunk path must stay the same. One more test should overrun AppendPadding's limit and confirm it asserts.